The undo journal trusts its last line even when that line never got its line break. A run killed mid-write can leave a fragment such as "undo=DROP TABLE A.T". Load then plays it back as a statement and drops a table the run never created. The next record is also glued onto that fragment, making one bogus line. A write cut short by a full disk has the same effect. Incomplete lines must never be read as statements, the loader should report them, and later records must stay intact.

Today Load reads the file in text mode and, for every line getline returns, appends the unescaped rest of any line starting with "undo=". It does not check whether the line actually ended with a line break. getline returns the final fragment of a file just as it returns a complete line. So whatever a killed process managed to write becomes a statement to play back, and a truncated name can match a different object. Record then appends after that fragment, so the following statement lands on the same line. The journal ends up holding "...A.Tundo=DROP VIEW A.V", which reads back as one statement that never existed.

The fix in Load is cheap. When getline stops because it hit end of file, the stream's eof flag is set, and that only happens for a line without its end. In that case I stop reading, and instead of appending the fragment I record a description of it: "line N (B bytes) was cut short while it was written". That goes into a torn_ string that callers can read through TornLastLine(), so the setup can log it rather than hide it. I also open the file in binary mode and add up length_, the byte length of every complete line plus its line break. That gives the exact offset where good content ends.

What to do with the fragment afterwards is the real decision. Appending a line break first would turn it into a complete line, and the next Load would trust it. Refusing to load would throw away the intact records, and those are exactly what an undo needs. Rewriting the whole file on every record would be costly when one record is written per object created. So before the next record I truncate the file back to length_, and the new record starts on a fresh line. The same idea covers a short write from a full disk. If the write does not complete, I cut the file back to its size before the write, return -1, and put the strerror text in the error. That way a failed record leaves no part of its line behind. I still need to check exactly how Record opens and writes the file, and whether it knows the current length when no Load came first.

There are edge cases. A file cut short inside its header must still load successfully, with nothing in it to play back and the torn line reported. Truncating the header at "\ndbm" gives line 2 of 3 bytes. The line count includes the four header lines, so a fragment after two records is line 7. Load clears torn_ and length_ each time, so a clean reload reports an empty string.

Alongside this, the hand-written escape and unescape helpers move to the shared QelEscape routines, with the newline and carriage return table kept as kLineEscapes. The journal format stays one escaped statement per line.

The tests should pin down several things. First, a hand-appended fragment is ignored and the message text is exact. Second, the next record does not produce "A.Tundo=", and a reload then shows three clean statements and no torn line. Third, the header-only case behaves as above. For the full disk, I can lower RLIMIT_FSIZE to ten bytes past the current size, with SIGXFSZ ignored, so the kernel accepts only part of the write. The test then expects -1, "File too large" in the error, and the file byte-for-byte unchanged. A later record must succeed and the journal must read back cleanly. The file size limit and the SIGXFSZ handling are both restored right after the write.